Concrete covers and member thicknesses are stored in metres but shown in centimetres. Every display, report and calculation site converts them with a bare multiplication by 100, repeated in many places. That hides what the numbers mean and invites a slip in one spot. The metre-to-centimetre conversion should be expressed once and by name, with every displayed or listed value staying exactly the same.

Today `controlSnapshotFromModel` builds `c.T_ka` from the four wall and slab covers taken through `d.Sunpou(SunpouIchi::...)` and the footing's `KaburiShita` and `KaburiUe`. Each value is multiplied by 100.0 before `text()`, and only the comment "Covers are stored in m and shown in cm" says why. The same `* 100.0` appears in the report pages, the allowable-stress output, and the effective-depth code. Some of those sites go on to halve the result or round it. I want one named helper, `mToCm`, in a platform units header. Each of these sites then calls it, so the unit change reads as what it is.

A helper works better than a per-file constant because the call itself names the direction of the conversion. It has to return exactly `value * 100.0` so that no text or rounding shifts. This matters most where the result feeds `Cal_Marume` or a fixed-width field. I also need to be careful with compound expressions such as `Kakuheki * 100.0 / 2.0`. The order of operations has to stay the same. Some `* 100.0` uses still need checking, such as the `Hanchi` rounding input, which I may leave alone. A test should pin `mToCm` on a few values and check that the snapshot's cover texts for a sample model stay the same.